When the calendar rolls into a new year, the ledger still accepts games, credits, new players and cancellations for months the new year has already reached. Those entries land in last year's register and mix the two years. There is also no way to close a finished year and start fresh. The ledger should say on opening when its year is over, and refuse entries for months the new year has reached until the year is closed. Late entries for later months of the old year should still be accepted. A "Clôturer l'année" item in a File menu should show a recap, close and archive the year on confirmation, and then show the fresh ledger.

Today every write path in Form1 checks only whether the player exists for the month. `Enregistrer` calls `CompteExiste` on the balance month. `BT_annuler_Click` does the same for the line's month. `bt_ajouteusers_Click` and `Tajoutecredit_Click` go straight to the balance prompt or to `Reporter`. `OuvrirMois` stops only when the typed name is unknown. Nothing in this window knows which year the register holds, so on a February morning after New Year, an entry for January or February goes into the old year's tables as if the months were the same.

The year logic itself belongs in the ledger layer, in a yearbook module next to ledgerbook. It stores the register's year, decides whether a month is refused for a given date, and builds the recap and the archive. Form1 should only ask and react. I want one small guard, `AnneeOuverte`, that takes a list of months. For each month it runs `ledger::yearRefusal` with `regional::today()` inside `Proteger`, so a database error is reported the usual way. On a refusal it shows the refusal's text and title through `Refuser` and returns false. It takes a list because `Enregistrer` touches two months: the entry's own month and the month whose balance moves. Either month being refused has to stop the write. Every other caller passes a single month. In `OuvrirMois` the guard goes after the `connu` test, so an unknown name still fails for its own reason first. In `Enregistrer` and `BT_annuler_Click` it runs before `CompteExiste`, so the year refusal is what the user sees. That matches the test's expected "Nouvelle année" box with no other dialog before it.

Putting the guard into each `CompteExiste` call would look shorter. But the new-player and credit paths don't go through it, and the year question is a different refusal with its own title. Mixing the two would blur the messages.

At load, `Form_Load` asks `ledger::yearStatus` and puts any non-empty text in the status bar. That gives a quiet reminder instead of a box at every start. The closing itself is `mnucloturer_Click`, wired to a new `mnucloturer` action. It builds the recap under `Proteger` and asks Oui/Non with `ledger::recapText`. It then calls `ledger::closeYear` in a plain try that catches `ledger::ClosingRefused`. A refusal to close is a business answer meant for `Refuser`, not a database fault. After a successful close, the window emits `ledgerWritten` so other views reload, and clears the status message. The statement on screen belonged to the archived year, so I reload the players, reselect the same name with `findText`, and rebuild the statement for the displayed month. If the name no longer exists, `findText` gives -1 and the box is simply left with nothing selected. A final box reports the year and the archive path, using native separators through `QDir`. The file also needs the `QStatusBar` and yearbook includes.

Other pieces have to move with this. The header needs the slot and the helper. The form needs a "&Fichier" menu ahead of "&Relevé", so the stats test that counts menus must expect three and read the statement menu at index 1. The splash should ask an older file which year it holds, since the guard has nothing to compare against without a stored year.

The tests should pin several things. In the same year, March is accepted. In February of the next year, February and January are refused with the exact text and title, and March still goes through as a late entry. The status bar shows the "terminée" message only once the year has turned. Closing through the real boxes should create the archive file, empty the game table, carry Paul's balance into January, and leave an empty statement on display.